The map has no right-click menu. Splitting a room at a chosen point, or adding a new room beyond one side of an existing room, has to be done by hand. Right-clicking the map should open a menu that offers these edits at the spot that was clicked. The tests need to drive that menu as a right click would.

The test helper MapMouse in this file can click at a picture pixel or at a room's centre. It can also grab the viewport as an image. It has no way to ask for the context menu. TMapView is getting a contextMenuEvent override that emits mapMenuRequested with the picture pixel, the room on top there and the global position. The main window shows MapMenu from that signal. The test mapMenuSplitsAndExtends needs to open this menu at a picture pixel, check which actions are enabled, and then trigger them.

I want the helper to go through the same event a right click produces. Calling ShowMapMenu directly would skip the view's own hit-testing and pixel mapping, and that is the part worth covering. So menu(QPoint) maps the picture pixel to a viewport point with the existing at(). It builds a QContextMenuEvent with reason Mouse, using that point and its global mapping, and sends it to viewport() with QCoreApplication::sendEvent. This file needs the QContextMenuEvent include for that. Sending a context menu event avoids the press-and-release path, which differs between platforms (some platforms raise the menu on press, others on release). The test should cover two cases. Opening the menu over empty space disables the split actions. Opening it over a room splits that room exactly at the mouse column.